The landing gear panel, the DME and the cockpit clock gauges all live in one combined source file, which makes each one harder to find and maintain. Each should get its own source file, and the gauge declaration header's comments should point readers to the right file for each gauge.

The header groups its extern GAUGEHDR declarations by source file, with a comment above each group naming that file. Today gauge_GEAR, gauge_DME and gauge_CLK sit under a comment naming a single combined gear/DME/clock file. Once the three gauges move into separate files, that comment would send readers to a file that no longer exists. The declarations stay the same, because the symbol names and linkage do not change. Only the comment needs updating, so it lists the three new files.

I could split the extern line into three groups, one per file, to match the one-comment-per-file style. I would rather keep the single line and list all three files in one comment, which keeps the change small. The build files probably still list the old combined source and need a look so they compile the three new ones instead. A build that links all three symbols is the real check.